When the cylinder T-matrix is assembled, the first writes to each diagonal page of the freshly allocated zero matrix fault that page in in the middle of the expensive block evaluations. The faults are scattered across the evaluation tasks and slow them down. I want the diagonal pages faulted in separately, so the evaluations themselves run without page-fault stalls.

Right now `cylinder` allocates `t` as a fresh zero matrix and computes the shared Hankel runs. It then hands records to pool tasks, and each task evaluates its records and writes the blocks showing them. As the existing comment says, this is deliberate: the diagonal pages get their first touch from the workers. But every first write to a page also means a page fault, so faults land between the block evaluations. My plan is one short pass over the pool that writes `Complex()` into `t(c, c)` for every column. That touches each diagonal page, still from the workers, so the faults happen back to back before any evaluation starts.

Doing this serially on the calling thread would give up the worker placement of the pages. Writing zero over a zero matrix cannot change any result. I use chunks of 256 columns per task so scheduling overhead stays small. I ignore the status from `try_for_each` because the lambda always returns an empty `Status`. A test only needs to confirm that the assembled matrix is unchanged.